The map window holds its full-size composite bitmap in memory for as long as it lives. The composite only serves redraw passes, such as shifting the centre longitude or toggling a redraw-pass layer. Most of the time between periodic recalculations it just sits idle, which wastes memory. I want the composite dropped once nothing has used it for a short while of displayed time, with the current frame still shown. A later redraw must still work and must look exactly as it would have with the composite kept. Pop-up holding behaviour must not change.

Today the composite is built by RecalculationPass and then kept indefinitely. RedrawPass calls ShiftComposite on it for cheap changes like a new centre longitude. PrepareBackground treats the pictures as fitting, and so holds passes while a pop-up is open, only when the frame matches the target size and, for non-azimuthal views, the composite exists at the last recalculation size. The composite therefore costs a full-size bitmap even when nothing redraws for long stretches.

My plan is to record the time in m_tCompositeUsed whenever the composite is produced or shifted. At the end of PrepareBackground I release it once Now() reaches that time plus kCompositeHeldSeconds, which is 2. A flag, m_bCompositeReleased, remembers that the composite was dropped on purpose. The release is skipped in single-frame mode, where RedrawPass already arranges a recalculation, and for azimuthal views, which do not use the composite. A redraw that finds the composite released forces m_bRecalc first, because there is nothing to shift. I could instead rebuild lazily inside RedrawPass, but setting m_bRecalc before the passes keeps the existing recalc-then-redraw order. It also means a fresh composite followed by a shift gives the same pixels.

The pop-up hold needs care. If the bPicturesFit test keeps requiring m_composite, a released composite would let a pop-up-time paint run passes instead of showing the held frame. So a released composite has to count as fitting as long as the size still matches m_sizeLastRecalc. RecalculationPass clears the flag and stamps the time only after it gets a valid target. If the target fails, the old state stays. OnRecreated2DResources throws the composite away for a different reason, so it must clear the flag. Otherwise the forced-recalc rule would treat a lost device like an idle release.

The test runs with offset time, so the picture keeps its time while the clock advances. After the first render, one second later the composite must still be there, because it was used a second ago. Two seconds after the last use it is gone. The frame is still present, and m_tLastRecalc has not moved, since a paint without passes does not recalculate. Next I open a pop-up, change the centre and set m_bRedraw. The render must equal the previous frame pixel for pixel, with m_bPassesHeld true. After closing the pop-up, the render must rebuild the composite and move m_tLastRecalc to now.

Finally, a second window renders at the old centre, shifts to the new one, and must not recalculate. Its output must match the released-and-rebuilt result exactly. That pins down that the extra recalculation is invisible.